Binding a value to an SQLite statement never reports failure today. When a text or picture is too long for the database, or the engine refuses it for another reason, the refusal is silently dropped. The statement then runs with the parameter unset, and NULL is stored in place of the user's data without any message. Callers need to know when a value was refused so they can stop and tell the user. They also need a way to hold writes to a size bound that can be stricter than the connection's own limit. Very large values should no longer be cut through an int-sized length.

Right now `lier_valeur` returns void. It calls `sqlite3_bind_null`, `sqlite3_bind_text`, `sqlite3_bind_blob`, `sqlite3_bind_int64` or `sqlite3_bind_double` according to the QVariant's type and ignores every result code. The text and blob lengths are passed as `int(size())`, so a QByteArray past the int range would be truncated or wrapped. When the connection's SQLITE_LIMIT_LENGTH refuses a value, the bind returns SQLITE_TOOBIG and leaves the parameter as it was. The caller goes on to step, and the row is written with NULL. That silent loss of data is the real bug.

I'll have the function return the engine's code, passed through from each bind call. I'll also add an optional `octets_max` parameter that defaults to -1. When it is 0 or more, a UTF-8 text or byte array longer than that bound is refused with SQLITE_TOOBIG before the engine sees it. That lets the record set apply a write bound (`octets_ecrits_max_`) that can differ from the read limit set on the connection. A small lambda keeps the test in one place for the three branches that carry bytes. For texts I'll switch to `sqlite3_bind_text64` with SQLITE_UTF8, and for blobs to `sqlite3_bind_blob64`, so lengths go through as `sqlite3_uint64` with no int cast. The existing branches stay as they are. A null QString still binds NULL, and so does an empty QByteArray ("no picture"). Integers and doubles cannot be too long, so they only return their code. The default branch, which stringifies other types, gets the same bound check as QString.

Every caller now has to look at the return and fail before stepping. The record set's `echec_sql` gains a `trop_grande_` flag for SQLITE_TOOBIG so the interface can say the value is too large. The check for a moved file is skipped for that code, since a refused value says nothing about the file. The header comment must spell out the contract: on refusal the parameter is left untouched, so a caller that ignores the code stores NULL. The other direct bind sites in the project, such as the `Requete` helper and `champs_indexes_plies`, should get the same treatment. I still need to look through the rest of the code for any caller that discards the new result.

Tests should cover these cases. A text whose UTF-8 length is exactly `octets_max` is accepted, and one byte more gives SQLITE_TOOBIG. Multi-byte characters are counted in bytes, not characters. A byte array past the bound is refused, while an empty one still binds NULL. A value over the connection's SQLITE_LIMIT_LENGTH gives SQLITE_TOOBIG even when `octets_max` is -1. `octets_max` equal to 0 refuses any non-empty text. Finally, a save that hits the bound ends in a reported failure, and the stored value is not replaced by NULL.